When the library quietly puts a default in place of a value it cannot use, the parse and audio commands still report pass. They should flag such a command line as unusable (exit 2), unless the user asks with --allow-fallback to run anyway.

Today runParse and runAudio hand the arguments to the library parser. If it rejects them, they print a newline and return kUnusable. If it accepts them, they print the record and return kPass. Acceptance alone tells me nothing about whether the record actually holds what the user typed, because the library can swap in a default and still say yes. The video path used by other commands has the same gap. I'm routing all of these through shared checks from fallback_check.h, so the answer comes from one header instead of several copies. The check takes the invocation, the original arguments, the record and whether parsing was accepted. The call sites keep their own output: parse still flushes and prints the newline itself.

On rejection I still call the check, passing false, but ignore its return value, because kUnusable already stands. That call probably exists so it can add its own explanation. On acceptance, its answer decides between kPass and kUnusable. The video and audio records probably need separate comparisons, hence acceptsWhatWasAskedOfAudio. Tests should cover three cases: a fallback-triggering value exits 2 without --allow-fallback, the same value passes with it, and a clean command line still passes.